Permissions on user-defined types, table types and XML schema collections come out of the script with a bare name, as in GRANT REFERENCES ON [ops].[Tonnes]. SQL Server reads that as an object, so the statement fails or hits the wrong securable. These grants need the class prefix that 2005 and later expect. A script restricted to SQL Server 7.0 has no way to grant on types at all. It should leave those permissions out with a comment saying so, and it should not create grantee principals that are only needed for grants it never writes.

Today emitPermissions builds every object-level statement as "... ON " + name(object), whatever the kind. A sequence or synonym is fine that way, because it is an object. A type, a table type or an XML schema collection is a securable of its own class, and it needs TYPE:: or XML SCHEMA COLLECTION:: in front of the name. Column permissions stay on the plain name, since only objects have columns. So I'll work out a separate securable string once and use it only in the object-permission branch.

SQL Server 7.0 has no class syntax, and it cannot grant on types. When sw_.only70 is set and the securable gets a prefix, I'll write one entry in place of the statements. It goes in the same group and rank, with sub 1, tied to the anchor when there is one, and it holds only a comment naming what was left out. Dropping the permissions silently would hide the loss. Writing them unprefixed would be wrong as well. emitPrincipals has to match this. It currently calls want() on every grantee whenever permissions are on. Under only70 it should skip grantees of plain types and of the later kinds (isNeededKind), so the script doesn't create roles whose grants it never emits. Those later kinds are probably left out of a 7.0 script anyway, so this only keeps the principal list consistent.

A test should check that permissions on a sequence and a synonym have no prefix, and that a table type, a plain type and an XML schema collection use their class prefix, including WITH GRANT OPTION and DENY. It should also check that an only70 script writes the comment in place of the grants and leaves out the grantees that only those grants would need.